When a save in place is cut short (a crash or power loss in the middle of writing), the old contents of the file are never offered back at the next start-up. The user could lose the previous version without knowing it. At launch, before any file named on the command line opens, the editor should offer to restore those interrupted saves.

At present showMainWindow shows the form maximised, parses the command line, and returns early if no file is named. Otherwise it makes the name absolute with QFileInfo and schedules a zero-delay timer that opens the file under runGuarded. So with no file argument nothing is deferred, and nothing ever checks for interrupted saves. I am going to defer the whole post-show step unconditionally. In the timer, I first call InterruptedSaves::offer with a Prompts object, then open the file only if a name was given. The order matters because the file named may be one of the interrupted ones. Its old contents must be settled before openFile reads it. The offer also has to run inside the event loop, so its boxes stand over the empty document, just as error boxes do now.

The signature gains a Prompts reference. main has to pass its prompts, and it now passes its own arguments list, built by CommandLine::arguments from argv, instead of QCoreApplication::arguments(). The header comment has to change to match. The lambda captures prompts by reference, so the Prompts object must outlive the event loop. In main it probably does, but that still needs a look. Making the name absolute moves to FileName::absolute. Tests should check three things: the offer runs even with no file argument, it runs before the open, and a missing or empty file name opens nothing.